After each notation run, the fixture checks only that notes of one voice do not overlap. Nothing catches a voice that falls short of its measure or runs past it once rests have been filled in. Such a gap or overflow is a pass fault and should fail the run. The failure message should name the staff, the bar and the voice, and give the voice's sum against the measure's length.

Today the fixture's check after a run calls only NoOverlapsInVoices. A measure whose voice adds up to one tick more or less than its length passes silently. I want a second invariant in the notation_check namespace. For every staff measure whose display no longer reports RestDirty, it sums the notes, rests, chords and tuplets of each voice using NotateTickDuration at NORMAL_SCALE, so a tuplet counts by its own span. It compares each sum with the meter's GetTicksPerMeasure(256). Measures the rest pass has not reached are skipped, as are those with no meter or no display, because they are legitimately unfilled. Items whose length comes back negative are left out of the sum. CheckAfterRun then has to call the new check too.

The test builds a 4/4 melody with a single quarter in bar 2 and confirms the bar first passes. It then stretches that note to QUARTER + 1 and expects a failure whose message contains "staff 1 bar 2 voice 0: 1025 of 1024". Setting the note back to QUARTER should make the check pass again, which proves the sum is exact and that an error of a single tick is caught.